The chart tool has no way to set the chart's title. It always uses the report's own title, which for an ensemble run reads like a file list. It also draws values on a linear axis only, so flows that span several orders of magnitude squash the low months flat. I want to be able to give the chart a title of my own and to ask for a logarithmic value axis. On that axis, months whose figures are at or below 0 should be named in the panel note rather than silently dropped. Long panel notes also run past the panel's edge today, and they need to stay inside it.

Today render_chart takes the report, the columns, an optional figure table and a ylabel string. The title comes from the report. panel_shapes lays out a linear axis with nice_ticks. gap_note joins its parts with "; " into a single string. The existing test expects "no values: Dec; no fit (values at or below the bound): Jun" as one text element, so that whole sentence is drawn on one line no matter how narrow the panel is.

Adding a title and a log switch as two more defaulted parameters beside ylabel would make the call sites hard to read. So I'm folding ylabel, title and log into a ChartOptions struct that render_chart takes with a default of {}. The command-line side gets --title=TEXT through the existing valued-option table and --log as a bare flag. It builds the struct from those, with ylabel and title falling back to "" when they are not given. panel_shapes gains a bool log that defaults to false, and PanelShapes records it. Its frame and ticks then hold log10 values, so the drawing code can keep its linear mapping and only the tick labels need converting back.

Log ticks need their own generator, log_ticks. It uses 1, 2 and 5 times the powers of ten around the range, and falls back to the decades alone when those are too many. The first tick is the last one at or below low, and ticks are added until one reaches high, with a small epsilon. Over 3 to 40 the ticks should come out as 2, 5, 10, 20, 50. Over 0 to 2 they run 1 through 100 in 1-2-5 steps. Over six decades only 1, 10, …, 1e6 remain. A degenerate range should fall back to nice_ticks. Tick labels print whole numbers from 1 up to below 1e7 and three significant digits otherwise, so "1000" appears as text.

Values at or below 0 have no log. Rather than clamp them, I leave that month out of the band and name it in gap_note. The new part reads "figures at or below 0, off the log axis: Mar". That check sits after the empty and non-finite checks, so a month is reported for only one reason. Leaving March out splits the band into two pieces, January–February and April–December. The frame must still cover log10 of 1 and of 1000.

The note can now hold several parts, which makes the overflow worse, so I'm adding wrap_text(text, width, lines). It breaks at "; " first and then at blanks. A word longer than a line is cut hard. It keeps at most kNoteLines lines, and the last one ends in an ellipsis when text is left over. The width in characters comes from the panel width minus kNoteInset, divided by an average note glyph width, the same estimation the title already uses. Edge cases to cover: empty text gives no lines; short text stays whole; "one two three four" at width 9 becomes "one two", "three", "four"; "abcdefghijkl" at width 5 is cut into "abcde", "fghij", "kl"; and a run of short parts truncated to two lines ends "b; …".

The tests should cover all of this. The existing notes test moves to ChartOptions and expects the note as two separate text lines, "no values: Dec;" and the no-fit part. A new test sets the title and log, puts March below zero, and checks the <title>, the note, the frame bounds, the two band pieces and a "1000" tick label.